The "Sanal Pos" payment page depends on the whole main window. It reaches into the form's connection, customer info, tab control and page widget. That makes it hard to test on its own or reuse. It should depend only on the logged-in session and be a self-contained widget. When no balance can be fetched, it should tell the window to return to the stock list.

Today PaymentPage is a QObject built from a TForm1. It lays its QVBoxLayout and QWebEngineView into form->ss. CariDurumAl clones m_form->bagc, calls EnsureConnected, and builds TServerMethods1Client itself. ssShow reads m_form->sbilgi and flips sPageControl1 to sstoklistesi on failure. All of that couples the page to the form's internals. The stock list and basket pages are being reshaped the same way, so I'm making PaymentPage a QWidget that takes a vk::Session& and a parent and lays out into itself.

The balance call becomes m_session.callOnClone with vk::ConnectFailure::Silent. vk::Error still yields an empty string, which keeps "empty on any failure". I should confirm that Silent really maps to an empty result. On failure the page emits stockListRequested instead of touching the tabs. TForm1 must then create the page with the session, connect that signal to the stock-list tab, and keep calling ssShow when the tab is shown. A test should check that an empty balance shows the error and emits stockListRequested without loading a URL.